When a user edits field values and the row was deleted elsewhere after it was read, the update changes nothing and is still reported as a success. The edit is silently lost. Saving should fail and tell the user the row no longer exists.

Right now updateFieldValues builds an "update … set … where rowid=" statement and passes it to execUpdateStatement, then returns whatever that gives back. If another window or program has deleted the row, the where clause matches nothing. SQLite treats a zero-row update as success, so the caller thinks the values were saved. The rowid check before it only validates the rowid text. It cannot tell whether the row still exists.

I'll call execCommandString instead, because it can report the number of changes. If rc is nonzero, that error passes through unchanged. If rc is zero but changes is 0, I append a localized message saying the row no longer exists and may have been deleted in another window or program, then return kRefused, the same as the other refusals in this function. That needs the Localized header. I'm checking after the write rather than doing a select first, because a pre-check could still race with a delete.

A test should delete the row, attempt an update, and expect kRefused with that message. It should also confirm that a normal update still succeeds.